A network row's written results show its sizing cells and any refusal, but nothing says which of the network's checks fail. Each output face should name a network's failing checks, both as names and in the row's checks cell, so failures are visible wherever results are written.

Right now NetworkCells carries three things: whether the row is a source, a refusal string, and the result cells in networkResultColumns() order. networkRowResults turns these into the scheduleResultColumns() results. A source gets all cells empty except governed_by "source", and an empty error cell takes the refusal. Nothing about failed checks reaches this path, so every face drops them. The plainest fix is to carry the failures on NetworkCells itself rather than have each face work them out again. I'll add a list of failed check names as const char* and a prepared checks string that names the same checks and stays "" when none fails. Then networkRowResults can fill the checks column from it the same way the error column takes the refusal.

Keeping both the names and the prepared string means faces that want a list and faces that write a cell each read the same data, with no repeated joining. Callers that fill NetworkCells will need to set these fields, and the header comments should say so. A test should pin down three cases. A network with failing checks gets its checks cell naming them. A network with no failures keeps the cell empty. A source row still writes "source" in governed_by. I'd probably also check that the checks cell on a source row is handled deliberately and not left to chance.